The step editor only partly guards against edits made while a page is being filled. Direct key writes are refused during a fill, but the other kinds of edit are not: text item rows that also update the document's default item look, the back and close icon frames that copy into the default flow buttons, changes to a step's item lists, and save requests. So loading a step into the page can leak values into the default look or the step. These edits should be refused during a fill, should work normally otherwise, and each should end in exactly one change signal.

Today each page guards its fill in its own way. FlowPage disconnects the buttonChanged signals of the back and close frames, calls fillFlow, then reconnects them. Its fixedButtonEdited copies the color, background color and action URL of the step's button onto the document's lastFlow button, then calls m_host.pageChanged. In TextPage, the look edit of a row sets the property on the item, calls copyLookToDefault, resets the theme and calls pageChanged. None of these paths knows whether a fill is running. The disconnect trick only covers the two frames. The text rows rely on their editors staying quiet while they are built.

The key writes already go through StepEditContext, which refuses writes inside a FillScope and then emits one pageChanged. That gives one place to put the rule, so I want every edit kind to go through it: writeLook for a row (item, optional default, key, value, and the keys to copy to the default), takeLook for a frame (copy chosen keys from the step's button to the default button), changeStep for structural edits to the step's lists, and requestSave. FlowPage and TextPage then take the context instead of PropertyPageHost, and open a FillScope in updateFlowSettings and updateTextSettings. The frame signals can stay connected, because the context refuses the write anyway. I prefer this to adding more disconnect and reconnect pairs, which miss any signal nobody remembered and spread the rule over every page. MediaPage moves to the context the same way, reading the step and document from it.

Ordering matters in TextPage. The theme reset has to run before the write, because the write can let events run (the preview). A label edit passes no default item, so only the step's item changes. In both cases the row still checks that its item is alive and that its step is still the current one before writing, since a rebuilt list leaves old editors behind.

Save is the odd case. A save requested during a fill should simply not happen, and it should never produce a pageChanged, because nothing on the page changed. A refused look, frame or list edit should log a warning containing "while it was being filled", like the key writes do. Each edit that is accepted must emit pageChanged exactly once. That includes a row look that writes both the item and the default, and a list change that may touch several objects.

The test is data-driven over four cases: row look, frame look, items and save. The step has one default text item with its font set to "Lora", and a back button with a colour and a URL. Inside a FillScope, each non-save edit must produce the warning. Afterwards nothing may have changed: the font size is not 31 on either the item or the default, the default font is not "Lora", the default back colour is untouched, and there is still one item. Neither signal may fire.

The same edit run outside the fill must succeed. Save then gives one saveRequested and no pageChanged. Every other case gives one pageChanged and no save. For a row look, the item and the default both have size 31, and the default has also taken "Lora". For a frame look, the default back button has the colour and the URL. For items, the step now has two text items.